The manager's sources and test helpers do not follow one brace and layout style. Function and method bodies open their brace on a line of its own, while the rest of the codebase keeps it on the signature line. Include blocks are out of alphabetical order, and some brace-initializer lists and short statements are wrapped differently from what the formatter produces. I want the shared test fixture header for the manager window, and the files around it, brought to the project's formatting so that running the formatter leaves them unchanged. Only the formatting should change, not the behaviour.

The fixture header defines inline helpers: ShownFields, ShownColumn, ShownColumnTexts and EditCell. It also defines ManagerWindowFixture, whose SetUp, TearDown and Start members all put the opening brace of a function body on the line after the signature. When the configured formatter runs, it would pull each of those braces up onto the signature line, so the file does not round-trip through the formatter. The same pattern shows up in the grid panel source, the grid page input test and the main window test. That is why I am treating this as one formatting pass rather than a single-file fix.

I could hand-tune only the lines that look wrong. It is more reliable to run the formatter over the files and accept its output, then read the result to confirm that only whitespace, brace placement and include order moved. In the header that means every function and member body brace attaches to its signature. Multi-line parameter lists, such as the one for EditCell, keep their continuation indentation and get the brace on the final parameter line.

I need to watch for edge cases the formatter touches elsewhere. In the main window test, the MemoEditor and MemoTextEdit includes get sorted in among the other gui includes. That is harmless only if no header relies on include order, which I should check still compiles. In the grid page input test, the initializer list in Cases is split to one entry per line. In the Buttons function, the vector initializer gains alignment padding. A conditional save of screenshots is joined onto one line. None of these change semantics: the element order in the lists and the statements themselves stay the same.

No new test is needed, because behaviour does not change. The existing fixture-based tests should pass unchanged: tab order, hidden and read-only columns, record hints, navigator buttons, and template saving. Running the formatter in check mode over these files should then report nothing, which pins down that the style stays consistent.